The date input can only open its drop-down calendar with a mouse click on the arrow, so keyboard users can't reach it. Alt+Down and F4 should open it. Escape in the open calendar should close it and restore the date it opened with. Screen readers also read every date as 0, so they go quiet after the first change; they should hear each date.

Right now DateInput builds its calendar lazily in calendar(), and mousePressEvent calls it before passing the press to QDateEdit. Only that press on the arrow makes the popup drop down. keyPressEvent only handles the dot typed after a part moved on by itself. I'll catch F4 with no modifiers, and Down with Alt held, at the top of keyPressEvent. There I work out the arrow's rectangle through the style's combo-box subcontrol and feed a synthetic left press at its centre to our own mousePressEvent. That reuses the one path QDateEdit honours, and it means the lazy creation of the calendar still happens. mousePressEvent also records m_dateBeforeCalendar. When the calendar emits cancelled, I set that date back, but only if it is valid.

For assistive technology, the spin box's value is read from a "value" property. QDateEdit has none, so every date is 0. A read-only double property giving the Julian day fixes that. A test should check that F4 and Alt+Down open the popup, that Escape restores the earlier date, and that the property changes with the date.